When a countdown ends, the only things that can happen are the finish actions. A user can easily miss the end. I want settings that let the end show a desktop notification, on by default, and that repeat the sound until the end is seen, off by default. Both should be saved with the other options.

Inventory() builds the settings UI from a table of Control rows. Each page is a child of "settingspgs", and each checkbox gets its default from a field of settings::Options through CheckedAsDefault. No page covers how the end makes itself noticed. I plan to add an alerts page under settingspgs. It will hold two checkboxes, alerts1chk for "[notification]" and alerts2chk for "[repeat sound]". They are tied to new Options fields, notify defaulting to true and repeatSound defaulting to false. Using CheckedAsDefault keeps the default in one place instead of hard-coding a checked state on the control.

Other code has to change too. The settings file reader needs keys for the two boxes. A file saved before these options existed will lack those keys, so the controls should keep their defaults. Restore-defaults must also reset both boxes. The code that actually notifies and repeats the sound still needs a look. Tests should check that a fresh start and an old settings file give notify on and repeat off, that a saved value round-trips, and that restore-defaults resets both boxes.